Some printers send the two lists of a settings group, the parameter indices and the text bases, with different lengths or different count bytes. Today the simulator profile keeps only one count and one set of rows per group, so a dump of such a printer cannot be replayed faithfully. The profile cache must keep each list's own count byte and length too. Otherwise a cached profile rebuilds a simulator that sends different lists from the real printer.

The cache file serialises a Profile. For each group it writes the optional countByte, then the number of rows, then each row's param and base. GroupDef now carries a per-list override, listCount and listEntries for list 0 (parameters) and list 1 (bases), and the printer uses them when answering. If the cache doesn't carry them, a profile loaded from cache loses the disagreement. The reply would then fall back to the group count and all rows, so the simulator would send different lists than one built from the JSON. So in ProfileCacheBytes, after countByte, I write an OptU32 for each of the two lists' count and entries. ProfileFromCache reads them back in the same order, narrowing the count to uint8_t as countByte already is. Entries stay uint32_t.

The layout changes, so old caches must not be read with the new reader. I bump kMagic from version 2 to 3 so stale files are rejected and rebuilt instead of misparsed. A test should round-trip a group with only one key set, say entries on list 0 and a count on list 1, and check that absent keys come back as nullopt. It should also check that a version-2 cache is refused.